The episode sheet accepts level counts larger than a player profile can store, and negative star requirements, without any warning. A sheet with no readable episode silently leaves the episode select empty. Such values should be brought into range and reported, and an empty sheet should be reported once.

Today parse stores whatever SheetInt returns for the level count and the stars into rows. A count of 2147483647 goes straight into the table. A profile only keeps results for levels 0 to PlayerProgress::kMaxIndex, so a huge count promises levels no save can hold. It also makes totals on the episode select overflow when they are multiplied by 3. Negative stars turn into odd locked messages. I clamp the level count to at most kMaxIndex + 1, which is 99 levels going by the tests. I leave the low end open, because a negative count already means "adds nothing" and has its own test. Stars get a floor of 0. I follow the existing short-row and extra-cell style: one summary line with the count, the limits, and the first offending cell and episode.

A sheet that yields no rows is logged too. The sheet is probably reparsed at every level start, so I keep an emptyTold flag in the table to say it only once per table. That flag is the header's new private member. The HUD also needs to widen its star total and blank the name when there is no episode. Tests should pin the clamped values and totals, that 99 passes with no log line, the message text, and the single "no readable episode" line across two parses.